The help text in the `report` command's definition doesn't follow the project's formatting style. Some string continuations are aligned to the opening quote and run past the column limit. The source should be laid out the way the formatter expects, with no change to the help text users see, so formatting checks pass and the style is consistent with the other command files.

Right now, RunReport builds its CommandLine with an Operand for RUN. Its description continues on a second string literal that is hanging-aligned under the first one, so the first line reaches far to the right. The "--format" description also breaks its first literal later than the column limit allows. This is the same layout drift as in the restore and zip command files, so it's probably the formatter's column limit or alignment rules that these lines no longer satisfy.

I'll put the description on its own line after "RUN" and re-break the "--format" text earlier, between "the" and "files". I'm splitting only at existing spaces, and the only characters I move across literals are "files " in the "--format" text, so the joined strings stay byte-for-byte identical and the help output doesn't change. Reflowing by hand instead of rewording keeps the behavior untouched. A check that the report help text is unchanged, for example comparing the usage output before and after, would pin this down.